The gallery tool writes PNGs of the widget gallery, the media tiles, the screens and the grid, but it produces no pictures of the account screens. Neither the log-in/sign-up form nor the terms of service screen appears in its output, so reviewing how these screens look means running the app and reaching each state by hand. The gallery should also draw the form in log-in mode and in sign-up mode, plus the terms screen in each of its presentation layouts. Drawing the terms screens must not count as a showing in the user's defaults.

At the moment main calls a series of writers, each returning a Written: WidgetGallery::writeAll, writeMediaTiles, writeScreens and writeGrid. If any writer fails, main prints the NSError's localized description and returns 1. Nothing touches LoginSignupViewController or TermsOfServiceViewController. I plan to add writeAccountScreens, following the same pattern, and call it before writeGrid. A local draw lambda marks the view as needing layout, lays out the subtree, writes the PNG at scale 2.0 through ViewTreeRenderer::writeViewPNG, and records the path. Failures return a GalleryErrorDomain error with code 2 whose text names the image, so the existing error path in main reports it.

To get the sign-up image I take the same form controller and call tappedToggleStateButton(nullptr). That is the action the toggle button triggers, so the result is the real mode switch rather than a second controller forced into sign-up by some other route. For the terms screen I loop over the normal, blocker and welcome values of PresentationLayout and build each file name from rawValue, so the names follow whatever the controller calls those layouts. Each terms controller is created with init(layout, true, false). I take it, and should confirm against the controller, that these flags leave the screen impossible to dismiss, so that rendering it never counts a showing in the defaults. A real user would otherwise inherit counts from gallery runs.

The files need the two account screen headers. Checking is mostly by eye: the run should write five images without errors. The new simulator test for the form, with its own expected view-tree dumps for both modes, already covers the form's layout, so I see no need for separate gallery assertions.